Logging through the background logger costs the caller too much when it logs at a high rate. Every entry is flushed to the file on its own. From Python, every call turns the message into a new bytes object and gives up and takes back the interpreter lock, even when nothing has to wait.

A call should only hand the entry over and return. Lines should still reach the file soon after the call, in call order, with the time of the call. Nothing may be dropped, and closing must still write out everything accepted. A caller should wait only when the queue is really full.

Right now each logger owns an spdlog async_logger on a one-thread pool with room for 1024 entries and the block overflow policy. It also calls flush_on(info), so the background thread flushes the file after every single line. `log` takes a shared lock, escapes control characters on the caller's thread (building a string when there are any), and hands the message to spdlog. That path enqueues and wakes the pool thread for each message. The Python binding makes it worse: it always builds a UTF-8 bytes object and releases the interpreter lock around every `log`, in case the queue is full.

The cost lies in the per-entry work: a flush, a wakeup and a copy each time. Batching removes it. I could keep spdlog's async logger and lower the flush rate, but its queue still notifies per message. Its overflow policies either block or drop, and a caller that wants to try first and block only if needed has no third option. So I am replacing the pool with a thread of the logger's own, one mutex and two condition variables: `wake_` for the writer and `space_` for callers waiting for room. The queue is a Batch whose texts sit back to back in one string, next to a vector of (time, size) entries, so an entry costs no allocation of its own. The writer swaps the whole batch out under the lock and writes it outside the lock. Because it swaps back a cleared batch, the buffers keep their capacity. It builds spdlog log_msg values carrying the captured time and feeds them straight to the file sink, then flushes once per batch. The time is taken before the lock, so it is the time of the call.

A caller wakes the writer only for the first entry of an empty queue or for the entry that fills it. The writer then lingers up to kLinger (50 ms) unless the queue fills or close begins. "Full" is 8192 entries or 4 MiB of text, so a burst of huge messages cannot grow memory without bound. Escaping moves to the writer thread, so the caller does even less.

Edge cases. A push that finds the queue full notifies the writer before it waits on `space_`, so a writer that is still lingering does not hold it up. Once closed, push returns true and writes nothing, which matches the documented contract. If appending throws for lack of memory, I trim the text back to its old size and drop that one entry; the caller never sees a failure. For close, I set closed_ and stopping_ together under the lock, so nothing new arrives after the writer's last swap. The writer takes that last batch, writes it, and returns when the queue is empty. close then joins the thread and releases the file. The thread holds a raw pointer, which works only because the destructor calls close and joins.

Other parts must change too. The header needs the thread, the condition variables, the batch and the stopping flag. LogSink needs a non-blocking variant that returns false when the queue is full. The binding tries that variant first while still holding the interpreter lock, and it reads a str's UTF-8 buffer directly when it can. Only when the queue is full does it copy the shared_ptr and release the lock to block. close does the same copy, so the sink outlives a concurrent teardown. C++ modules get a helper that logs through a Python logger object the same way.

Tests should pin down these behaviours:
- Far more than 8192 entries logged from several threads, then closed, produce exactly that many lines, each whole, in per-thread order.
- Control characters come out escaped.
- A line appears in the file shortly after the call without a close.
- After close, logging writes nothing and the non-blocking call still reports true.
- The timestamps reflect when the calls were made, not when the batch was written.